ASCII case handling is duplicated across files. The checksum-list parser has its own lowercasing helper, built on the locale-aware std::tolower. The profile code has a private lowercase-char helper and declares EqualsNoCase in its header. I want one shared place for ASCII case folding so digests and profile names fold the same way.

The checksum-list parser lowercases the digest with a file-local Lower. That function copies the text and runs std::tolower on each byte, so in principle its result depends on the current C locale. The profile code has its own LowerAscii, which maps only 'A' to 'Z'. It also exports EqualsNoCase through its header, though that comparison has nothing to do with profiles. I am moving these helpers into a shared base/AsciiCase.h. The checksum parser will call LowerAsciiText, and the profile code will include the same header. The alternative would be to leave EqualsNoCase in the profile header and have the checksum file include it, but that would tie unrelated code to profile parsing.

Existing callers of EqualsNoCase probably still need a look, to make sure they pick up the new header. A test should pin that an uppercase hex digest is stored in lowercase. It should also pin that EqualsNoCase still rejects texts of different length and ignores only ASCII case.